The SelectionEdit test file is not laid out the way the project's formatter would lay it out. The constructor body is on one long line, and one table entry in the replace test is crammed onto a single line. Both should be reflowed to match the formatter's output, so that formatting checks pass and later edits show clean, meaningful differences.

The SelectionEdit fixture's constructor subscribes to the session with a lambda that ORs each Notice's what into heard. The whole body sits on one line, which probably goes past the column limit the formatter enforces. In ReplaceTouchesOnlyTheFrameSelectionOrRangeAsked, the "all frames, at the selection on the frame's border" case puts its name, range, selection rectangle and count of 9 on one line, with the expected pictures after. Its description string is long enough that the formatter, once it wraps the aggregate, gives each element its own line. The shorter cases around it fit, so they stay as they are.

I want exactly what the formatter produces and no hand-tuned middle ground, because otherwise the next formatter run rewrites the lines again. I'll expand the constructor into a braced block and put each leading field of that one case on its own line. Nothing changes in behaviour: the subscription, the Case values and the expectations all stay identical. The only check needed is that the test still compiles and every case still passes.